A LuaVM can be moved today, even while another thread is inside one of its calls. The move waits for that call, but natives are handed a LuaVM reference whose address changes afterwards, so a host that keeps that reference ends up holding a moved-from object. I want a LuaVM to stay where it was made and never be moved or copied; hosts that need to pass one on can hold it behind a pointer. Destroying an interpreter should never fail. It should wait its turn behind the thread inside and any threads already queued. A call queued after the end should find the interpreter ended. If a call and an end form a waiting ring, the call should be refused, not the end.

Today LuaVM has a move constructor and a move assignment, both built on takeState. takeState enters the source's InterpreterScope with Refusal::NotAllowed, takes the Impl and repoints impl->owner at the new object. The destructor and move assignment share endState, which enters the same kind of scope and then resets impl. The test MovingWaitsForTheCallInsideToFinish pins this down: a host function sleeps, calls back on the LuaVM it was handed, and the test then checks that later calls hand natives the new address.

That test shows the weakness. A native is handed a LuaVM&, and after a move that reference names an empty object. The only guarantee is that a call already running finishes against the old address first. Anything a host stored from that reference goes stale without notice. Moving also means every entry has to tolerate the owner pointer changing underneath it. Making each entry more careful would keep all of that complexity. The simpler contract is that a LuaVM cannot move. A host that wants to hand one to a worker moves a std::unique_ptr instead, and the interpreter's address and the reference natives see never change.

So I delete the move constructor, the move assignment and takeState. endState folds into the destructor, which returns early if there is no impl, otherwise enters the registry's scope with Refusal::NotAllowed and resets impl. Whether impl->owner is still needed anywhere deserves a look once it is never reassigned. The public header comment needs rewriting too. It should drop "its move" from the list of entries, say that a LuaVM cannot be copied or moved, and say that destruction waits its turn like any entry but never for a call of another interpreter's functions. The home's comment should explain that an entry that may not fail waits instead of being refused. That makes two ends crossing each other (a thread inside X ends Y while one inside Y ends X) an order the host must avoid. When a call and an end meet in a ring, the call is the one refused. Other tests that move a LuaVM have to change as well: the test that checks natives are handed the running interpreter, and the collector test that hands an interpreter to a worker. Static assertions that LuaVM is neither movable nor copyable fit beside them.

In this file the move test gives way to two tests of the end. In the first, one thread sits inside a host function. Two callers queue on a function value named add, then the end is queued, and only after that does a late caller arrive. The host function waits until threadsWaitingFor reports three waiters, opens a gate for the late caller, then waits for four. Each caller runs pcall(add, k) with k being its position plus one. add keeps a running total, so the first two callers must see 1 and then 3. The late caller, queued behind the end, must get kInterpreterEndedText. The holder's run must still succeed.

The second test covers the ring. A thread inside the first interpreter calls peer, a function of the second interpreter. At the same time a host function running inside the second destroys the first. The end waits for the thread inside the first, which in turn waits for the second. I want the call refused with kInterpreterBusyText in both orders: when the call waits before the end is queued, and when the end is queued first. A Meeting lines the two threads up, and eventually-checks on waiter counts fix the order. The assertions are that the end returns true, the owning pointer is null afterwards, and a later call of peer on the second interpreter returns 10.

Every wait stays under a Watchdog, so a regression fails instead of hanging. I should confirm that Gate, Meeting, eventually and threadsWaitingFor exist with the behaviour I am assuming, or add them.